An archive of a company can hold two names that differ only in case. Today a restore then fails with "El respaldo no corresponde a una sola empresa.", which is wrong and names nothing. Two spellings of one folder, such as "periodo2004" beside "Periodo2004", get through, and the restore merges them into the one folder the company reads. Names that Windows keeps for its devices (CON, aux.txt, Com1.doc, a folder called nul) also get through. Both restore and backup should refuse these cases, and the message should name the exact files or folders involved.

Right now the restore reader checks each entry in one test. If the mapped company code differs, or if `m_vistos` already holds `r->relativa.toLower()`, it fails with the single-company message. That test catches two files whose tree names differ only in case, but it gives the wrong reason. It does not look at folders at all. `MapeaEntrada` rewrites the period folder into the program's own spelling, so "periodo2004\MES04\zona.cfg" and "Periodo2004\MES04\..." map to the same folder in the tree. On restore both sets of files go into one place, and some of them land in the month the company reads even though it never read them from there. The backup side, `nombreQueNoVuelve`, has the same gap: it tracks file names and file-versus-folder clashes, but it never compares how the folders are spelled on disk.

On the restore side, I'll keep the company-code test as it is and add a separate check for case-only clashes. That check needs the name as stored, not as mapped. A small helper can drop everything up to and including the `empresaNNN` component and return the rest joined with '/'. If no such component is found, it returns the name whole. A hash `m_nombres` from the lower-case tree name to the stored name then lets the message name both files, for example "Empresa.cfg y EMPRESA.CFG". For folders, a second helper can pair each folder prefix of the lower-case tree path with the matching prefix of the stored path. It stops at the shorter of the two and never includes the file itself. `m_carpetasGuardadas` keeps the first stored spelling seen for each folder, and a later different spelling is rejected with both names. I insert into `m_nombres` only after every check on the entry passes, and each folder goes into `m_carpetasGuardadas` as soon as its own check passes. I leave `m_vistos` and `m_carpetas` as they are, so the existing file-and-folder check keeps working.

I chose to compare stored spellings instead of lower-casing the stored names because the clash only exists when the spellings differ. Lower-casing would hide the exact case the user needs to see in order to fix the archive.

In `nombreQueNoVuelve` I apply the same pairing to the path relative to the data folder. Its first component is the company folder, so I build the on-disk path from that base plus the stored folder prefix, in native separators, and compare it against the first one recorded. This only works if both paths split into the same components after the company folder. I'm assuming that holds because `MapeaEntrada` keeps the same depth. I should confirm that by looking at it.

For device names I'll add to `parteValida` a case-insensitive pattern covering con, prn, aux, nul, com and lpt followed by one digit or by superscript one, two or three, and conin$ and conout$. Each may be followed by trailing spaces and then any extension. Because the pattern is anchored, "consola.txt" and "com10.txt" stay valid. `parteValida` is applied to every part, probably, so a folder named nul is refused too. I should check that both restore and backup go through it.

The tests should pin down several things. Restore must reject an archive holding Empresa.cfg and EMPRESA.CFG, naming both. It must reject a month written as "periodo2004" next to the program's "Periodo2004", naming both folders. Mapping must refuse CON, aux.txt, Com1.doc inside a folder and nul used as a folder, while accepting consola.txt and com10.txt. Backup must refuse when a file sits under "periodo2004/MES04" beside the company's own Periodo2004. The message should give both full on-disk paths and tell the user to rename one and back up again.